The command-line tool should leave the GUI's stored settings untouched. Today, opening a settings key can create empty key folders on disk. Its error messages should also show file names exactly as the user typed them, even when they are not valid UTF-8.

Right now `runCommand` just builds a `CommandRun` and runs it. Whatever it reaches in the registry layer can call `RegistryKey::open` with create set, and that creates the hive folder and key folders on disk. The CLI only needs to read the window's settings, so it should never create a folder or write a value. The registry side is gaining a process-wide read-only switch: `open` drops create, and `writeValues` refuses. I could instead chase every caller in the CLI path and pass create=false, but that is fragile. One call to `setRegistryReadOnly(true)` at the top of `runCommand`, before anything touches settings, covers every caller.

`errorLine` currently converts its text with `toUtf8()`. A file name given as non-UTF-8 bytes would come out mangled. Switching to `fileNameBytes`, which the registry and port code now also use, gives the original bytes back. A test should check that a CLI run leaves no key folder behind where none existed. It should also check that an error naming a non-UTF-8 file echoes those bytes unchanged.